The editor has no way to drive tracks from hardware controllers. While tuning a scene I want to turn a knob or move a fader (MIDI, or another control source) and see the value on the running demo right away, without creating keys or undo entries. I also want to record those movements as keys at the demo's current row. Which control drives which track should be kept in a mappings file in the tracks folder, loaded and saved along with the tracks. Saving must not overwrite that file if someone else has changed it. A demo left running must never be stuck showing a control's value in place of the real keys.

Right now EditorSession talks to the demo in three places. It streams keys from the model in send_changes. It answers a track request by sending every key. It follows the demo's row from ROW messages. The only thing it knows about row timing is demo_row_, which is the last row the demo reported. Its poll set holds only the link and an optional terminal fd. There is nothing for controllers. The files it loads and saves are the tracks and the marks.

The controller logic should live in its own ControlDesk. The session owns it and hands it a reference to itself, so the desk can call back into play_live, end_live and demo_row_at. The desk adds its fds in service and gets serviced after pump(). Pump goes first so the demo's newest row has already reached row_clock before any control value is stamped. Recording needs a time-based estimate of the row, because ROW messages come only now and then. So I add a RowClock built from bpm / 60 * SYNC_ROWS_PER_BEAT. It gets fed from ROW messages, from seek through jump, and from set_paused through set_playing. After a pause I also service the desk, so any take in progress ends where the demo stopped.

For the live value I don't want to edit the model. That would fill the undo history and the files. Instead the demo's copy of the track gets a single HOLD key at row 0 with the live value, and every other key is deleted on the wire. The live key goes out first so the demo's copy is never empty. The shown flag makes sure the deletions are sent only once; after that, value changes just resend row 0. play_live returns early if the value is unchanged and already shown. While a track is live, send_changes skips its model changes. end_live then sends back the whole track, and deletes row 0 if the model has no key there. On reconnect the demo no longer has any live key, so shown is cleared for every live track. A track request for a live track gets only the live key.

Saving is the dangerous case, because the demo writes its own copies of the files. If a live key were still in place, the demo would save the control's value. So save calls end_all_live first. The destructor in the header does the same, after clearing on_event, so a demo that outlives the editor ends up holding the real keys.

The mappings get the same protection as the marks. load_base_folder also calls load_mappings. A missing file means no mappings. An unreadable file is reported and also means none. Lines that don't parse are reported with the path and skipped. On save, if the desk's mappings changed, I compare the file on disk against mappings_view, the view I read earlier. If it differs, or if the file appeared and I never had a view of it, the save fails with a message and the mappings are not written. Otherwise I write the file, read a fresh view back, and mark the mappings saved. unsaved() must count changed mappings too.

Tests should pin several things down. A live track shows only the live key on the demo and leaves the model and undo untouched. end_live restores the exact keys, including removing row 0 when the model has none. Model edits made during live take effect on the demo after end_live. A reconnect in the middle of live resends just the live key. Save ends all live tracks first. A mappings file changed by someone else is not overwritten. Bad mapping lines are reported by line. The demo test helpers move into a shared in-process demo header so the desk tests can use them as well.